Selecting a text or picture on a label or cover currently rewrites that element's real border: hidden while the frame shows, single during a drag. A save taken mid-selection can then write the wrong border. The selection outline should affect only the screen, never the document.

Right now SelectionController keeps a savedBorderStyle_. It writes BorderStyle::None or Single into the element through setBorderStyleOf, then puts the saved value back on Deselect or EndDrag. So the document holds a fake border the whole time something is selected. Anything that reads it in that window gets the fake value. That includes a save, and probably export too. There is also the risk of handing the wrong element's border back. Instead the controller should only record which element is marked and what outline to show, in SelectionMarks.

The painters then decide the border when they draw. In this label paint function, the picture and each shown text get their border through shownBorder(marks, element). That returns the marks' style only when the marks name that exact object, and the element's own style otherwise. Since printing passes no overlay, paper always shows the real border. The jewel-case painter needs the same treatment for spines, logos and texts. Tests should check that the text's own border stays Single while shownBorderOf reads None, and that other elements are untouched.